When a run's --trace file cannot all be written, the program still ends with the run's own status (and reports that status in the JSON), so a script can take an incomplete trace for a good one. Notes about remembered settings are worded in more than one place, and in a multi-port run they do not say which port they concern. The port and device listing prints names and texts from the system as they are, so stray control characters can garble the terminal and break column alignment. Exit codes are also spread across headers.

Today this header defines the exit codes itself (kExitSuccess through kExitPortLost, plus kExitInterrupted), while kExitOutputFailed lives separately in output.h. RunReport carries the outcome, port, device, seconds and stopSignal, and the only way to get a status is ExitStatus(kind, stopSignal), which RunJson also uses for its "exit_status" field. Nothing in the report records whether --trace worked. So a run whose trace file failed part-way exits as if all were well, and the JSON says the same. I want all the codes in one header, cli/exit_status.h, which both this header and output.h include, so no code is defined twice.

For the trace, I add a traceFailed flag to RunReport and an ExitStatus(const RunReport&) overload. When the flag is set it returns kExitOutputFailed, because what the run found is no use to someone reading a trace that is incomplete. Otherwise it falls through to the existing ExitStatus(kind, stopSignal), which I keep as it is. RunJson switches to the report overload so that its "exit_status" matches what the program actually returns. I chose an overload on the report rather than having each caller check the flag, so that the process exit and the JSON cannot drift apart. The callers that set traceFailed and use the new status still need a look.

Notes about remembered settings get a single formatter, NoteMessage(note, port). Each message starts with "tavrel-cli: note: " and ends with a newline. For NotForgotten it names the key and the reason. For NotRemembered it puts "PORT: " in front only when port is non-empty, because the port only helps to tell one run from another when there are several. FileNotUsed and anything else fall back to the lead plus note.why. RunNote probably comes from present/run_one_port.h, hence that include.

The listing now shows device names, links and problems through PrintableText. Once the text is replaced, its byte length no longer matches how many columns it takes, so padding has to count characters, not bytes. I count the bytes that are not UTF-8 continuation bytes and pad to that count, both for the "COM n" column (8 wide) and for the device column (widest plus 3). DevicesText and PortsJson now take tavrel::serial::PortInfo instead of the local SerialDeviceInfo, so cli/device_discovery.h drops out of this header. The POSIX platform's SystemSerialDevices and SystemHasPort go away with it, and every other user of the old type needs checking. The PortsJson comment should also say that USB ids can be null when the system does not report them.

Tests should check the following. A report with traceFailed gives kExitOutputFailed both from ExitStatus and in RunJson's exit_status, even when the outcome succeeded. Without the flag the old mapping still holds, including 128 + signal. NoteMessage should produce exact text with and without a port. PortsText should replace control characters in a device name and keep the later columns aligned when names contain multi-byte characters.